The benchmarks that read SQLite result rows each repeat their own loop over the columns, so the row-reading work is duplicated across files and can drift. Every benchmark should consume rows in one consistent way, so timings between them stay comparable.

In the money fixture's select loop, each row goes through an inline loop over sqlite3_column_count that hands sqlite3_column_text for every column to benchmark::DoNotOptimize. After that, column 3 is summed as a double. Other benchmarks probably carry a similar copy. If one copy changes, for example to read columns with a different accessor, the numbers stop measuring the same thing. I want the per-row consumption in one helper, readRow, declared in a shared header, step_all.h, and called once per row here. Whether every other copy converts to the helper still needs a look.

The sum over column 3 stays outside the helper, because it is this query's own check value and not generic row reading. The helper has to keep the DoNotOptimize on each column's text, or the compiler could drop the reads and the benchmark would time less work. A test should confirm that the sum is unchanged.